The analyzer cannot say how likely a chain is to ever reach a chosen set of states, or how many steps that takes on average. Users want to name target states with --target, by number or by name, and get the hitting probability and expected hitting time from every state, plus the mean return time when a single target is certain to be reached. This should work on large sparse chains.

The header already declares the dot output routines that work on a SPARSE_CHAIN and CHAIN_CLASSES, but it offers nothing for absorption or first-passage questions. I plan to put them in a new analyze_hitting.cc. It parses --target text into 1-based state indices, accepting numbers or names separated by commas, and stops with an error when an entry names no state. It then solves two linear systems of the form (I - Q) x = b over the non-target states with a sparse solver. Building a dense fundamental matrix would not scale to the chain sizes the sparse representation is meant for.

The edge cases shape the result struct. Target states get probability 1 and 0 steps. A state whose hitting probability is below 1 has infinite expected steps, which I store as -1. For a single target that every state reaches for certain, the steps are mean first passage times, and the return time is one step plus the average of steps over the target's successors. Otherwise the return time is -1. I record the largest residual of each solve so the output can show how accurate it was. Tests should cover name and number parsing, a chain with an unreachable target (-1 steps), and a return time on a small chain where the answer can be worked out by hand, for example the reciprocal of the stationary probability. The command-line handling and the text output still need wiring to print_hitting.